User-facing message text is scattered. Some lives in per-area headers such as the exact-mode texts, and some is inlined as Chinese literals in the code, like the out-of-memory message that names the matrix order. Gather all wording into one texts area with a shared fill helper, so it can be reviewed or translated in one place without touching logic.

In this file the out-of-memory message is put together by hand. It concatenates a Chinese prefix, the order appended with appendInteger, and a suffix ending in "#". The too-long failure pulls its text from exact_texts::kTooLong. Once the exact texts move under the texts tree, that reference becomes texts::exact::kTooLong. For the memory message I want a single dialog template with a placeholder, filled with std::to_string(order) through the shared fillText. That keeps the sentence whole in one constant, which matters for translation because word order can change around the number. Keeping the prefix and suffix as two separate constants would split the sentence.

I need to add the texts/fill.h and string includes. The other includes, and the related callers that used exact/exact_texts.h and report/text_fill.h, move to the new headers. The new dialog constant must reproduce the old wording exactly, including the trailing "#", which probably acts as a marker. A test should check that insufficientMemoryMessage(some order) still yields the previous string byte for byte. It should also check that the kTooLong failure path is unchanged.